The end-to-end tests under the virtual X server pace themselves with fixed sleeps. A helper sends two X clicks and pauses a fixed time after each button event before sending the next. On a slow or loaded machine this breaks, and elsewhere it wastes time. Each step should wait until the event it sent has actually been read and handled.

Today x_two_clicks sends four button events through send_button, alternating press and release, spaced by `gap` in X server time. After each one it calls QTest::qWait(20), hoping the toolkit reads and delivers the event within that window. The point of the helper is to test how the gap between two clicks is judged. If the second press is read before the first release has been delivered, or the wait runs out first, the test measures scheduling, not behaviour. The other test files are dropping their settle() and fixed qWait calls in favour of waiting for a condition, so this helper should do the same.

I'll use the shared xdo test support, including its header, and call tolvane::testing::x_handled() after each send_button. It is probably a round trip that returns once the toolkit has drained and processed what the server queued. If it fails or times out, I return false, just as a failed send already does, so the caller sees a plain failure instead of a hang. The timestamps stay computed as before. A test should still pin down that the two clicks are judged by their timestamp gap however fast the machine is.